The parameter catalogue header doesn't follow the project's formatting style. The Slot enum crams many enumerators onto a few lines, and the trailing comment on DSize is not aligned with the DType comment below it. The file should match the style used across the codebase, so that formatting checks pass and future diffs stay small and readable. Behaviour must not change.

At present the Slot enum packs fourteen named catalogue numbers onto three long lines. That makes a later addition or renumbering show up as a change to a whole packed line. The DSize comment also sits two spaces after the field, while the DType comment on the next line starts further right. The project is probably moving to a uniform formatter, since the other sources are being reflowed in the same pass: includes sorted, switch cases split onto separate lines, long strings wrapped. So this file should be left exactly as that tool would format it, not tidied to a personal taste. That means one enumerator per line, keeping the trailing comma after FreqBand. It also means padding the DSize comment so it lines up with the DType comment.

Every value must stay identical: OptMantisse = 0 through FreqBand = 21, including the gaps at 6–8, 10–13 and 18. Code and tests index the catalogue by these numbers. The default member values, such as DSize = 8 and the "x" DType, stay unchanged too. No new test is needed. The existing catalogue and range tests, such as the ProductionDate and FreqComp cases, should still pass untouched, and the build should show no new warnings.